The benchmarks create their scratch folders under a hard-coded /tmp path. They ignore the user's chosen temporary location and fail on machines where /tmp is unsuitable or unavailable. Every benchmark should put its scratch folder in the system's temporary folder, and all of them should handle this the same way.

The band-writer benchmark's Files constructor builds a "/tmp/vel-bench-band-writer-XXXXXX" template and hands it to mkdtemp. It aborts if mkdtemp fails, and otherwise it keeps the folder as dir and writes source.ppm inside it. The same /tmp template pattern is repeated across many benchmarks. Each one hard-codes the root, and they mix mkdtemp and g_mkdtemp. I'd rather have one shared helper in bench/temp_folder.h that takes only a prefix, resolves the temporary root, and returns the made path, or an empty string on failure. That way each call site stays one line. A per-file fix would just leave the duplication in place.

Here I include the header and replace the template with a call using the "vel-bench-band-writer" prefix. I keep the abort behaviour by checking dir.empty(). The other benchmarks and VelBenchPhotoFiles switch to prefixes the same way. A test should pin down that the helper honours the temporary-folder setting, makes a fresh and distinct folder on each call, and returns an empty string when creation fails.